The TDMA frame configuration window accepts counts that are not whole numbers. Typing "8.4" for the number of slots gives 8 slots, and a fractional Exclude in or Exclude out percentage is rounded quietly too. The window's own refusal messages say these must be whole numbers: slots from 1 to 200, exclude percentages from 0 to 100. Such a text should be refused with the existing message and focus on the right box, not rounded to something the user did not type. Whole numbers inside the ranges must keep working exactly as now.

Today `whole_number` passes the text through `entry::sendable` with wide limits of -32768.5 to 32767.5, mirroring a 16-bit store. It then rounds the value with `numtext::cint`, half to even. Only after that does `parse_config` check the range: 1 to `kPoints` for slots, 0 to 100 for each exclude. So any fraction is rounded first and then range-checked. "8.4" becomes 8 and "1.5" becomes 2, both accepted. "0.4" slots becomes 0 and is refused, but for the wrong reason. The refusal texts promise a whole number, and the code never checks for one.

I'll give `whole_number` the low and high bounds and let `entry::sendable` enforce them, with the low end inclusive, unlike the exclusive "above 0" of `kSlotWidthUs`. I'll also set the limits' fourth flag, which I take to require a whole number. Then a missing value means "not one whole number in range", so the callers drop their separate range checks. Rounding after the fact can't tell "8" from "8.4", so it goes, and the conversion becomes a plain `int`. That is exact once the value is known to be whole and in range. I should confirm in the limits type that the flag really means whole-only, and how it treats texts like "8.0" or "8e0". Those are probably accepted as whole. The refusal messages and their focus indices 0, 2 and 3 stay as they are.

Tests should pin down these cases:
- "8.4" for slots is refused with index 0, and "8" gives 8 slots.
- 1 and 200 are accepted; 0 and 201 are refused.
- "50.5" for Exclude in is refused with index 2, and the same for Exclude out with index 3.
- 0 and 100 are accepted for both exclude fields.
- A non-numeric text is still refused.